The stdio and HTTP MCP transports each build JSON-RPC 2.0 request objects with their own private helper. The helpers are identical but kept separately, so they can drift apart. Request construction should live in one shared place next to the existing response parsing. Both transports should keep sending exactly the same request shape as now.

Right now StdioSession has a file-local make_request that builds an object with jsonrpc "2.0", id, method and params. rpc_call and do_exchange both use it. HttpSession's file has request_body, which builds the same object, and exchange dumps it with dump(-1). The detail namespace already has extract_rpc_result, which both transports probably use for the response side. So the natural home for building requests is that same detail header and source, declared beside the response parser with a short comment showing the object shape. I'll add the shared function there, delete both local copies, and point rpc_call, do_exchange and HttpSession::exchange at it.

One small detail: the HTTP side passes a std::int32_t id where the shared function takes int. That converts implicitly and the value doesn't change on usual platforms. The header also needs <string> for the std::string parameter. Key order and content should come out the same as before. A test should pin down that the built request has exactly the four members with the expected values, and that both transports still round-trip a call.